Several test files each carry their own private copy of the helper that finds the folder of the running test executable by reading /proc/self/exe. Some also carry their own copy of a helper that single-quotes text for a shell command. We want one shared definition of each, used by every test, so the copies cannot drift apart and new tests can just reuse it.

In this file, P11Registration defines a protected binDir() that reads the /proc/self/exe symlink with an error_code and returns its parent path. Both tests use it as the search folder when they build a kx::TokenLibrary for libtkmw_p11.so. The same body is copied into the SoftHsm bench, the P11Mapping tests and the sim bench, and those benches also each define an identical quote() for std::system command lines. I am putting executableDir() and shellQuote() into the middleware binding module, with declarations in contract/MiddlewareBinding.h, because every contract test already links against it. A new standalone utility header would add a file for two small functions.

Here I drop the member function and call executableDir() at both TokenLibrary sites. The other files get the same treatment. The old free binDir() that other code probably still calls now forwards to executableDir(). Behaviour stays the same: on a read failure the error_code is swallowed and the result is an empty path, as before. Quoting still escapes embedded single quotes as '\''. I need to check that this file includes MiddlewareBinding.h, directly or through MiddlewareContract. No new test is needed, since the existing cases cover library loading and the scripted commands.